SQLSetPos with SQL_REFRESH on a keyset-driven, mixed or dynamic cursor re-reads the rowset by scrolling back to where it started, so rows added or removed around it since the fetch can shift what the rowset shows. The rowset should keep the rows it holds, re-read by their keys, with any row that is gone marked deleted.

Today refresh sets the held status table aside and calls scs_p_DriverScroll: RELATIVE 0 for dynamic or mixed cursors, ABSOLUTE sc_rowsetStart for keyed ones. It then puts the table and position back. That is a fresh scroll, not a re-read. The fetch fake's recorded targets show it: the first fetch and the refresh of row 2 both go to target 1. The refresh follows the rowset's starting position rather than the rows held or the row asked for. I am replacing the scroll with a refresh orientation on the driver's extended fetch. It gets a status table the size of the held rowset and the row number, or 0 for every row. The cursor layer reads the held rows again through their keys and marks a missing key deleted.

Some paths stay as they are. Static cursors still answer from the rows they hold, and a keyset rowset with an unknown start is still given as held. When there is no held table or no such driver entry, refresh goes past the new branch. I also have the fetch record the rowset size it used, so a later NEXT moves by the right count. The test fake needs a refresh path that logs its target. The test should then expect targets of 1 and then 2, check that only the named row changes, and check that a vanished row comes back SQL_ROW_DELETED.